The embedded metrics HTTP server treats a HEAD request as something other than a GET. Monitoring tools and load balancers probe with HEAD, so a HEAD of "/" should get the same 200 status and headers as GET, with no body.

The test already covers GET on "/" and "/nothing" (404) and a POST answered with 405. HEAD has no case, and the server probably answers it the way it answers POST, or it sends the full body. Either breaks HTTP semantics for clients that only want to check liveness or headers. HEAD should take the same path as GET, so the status line and headers, including Content-Length, match the snapshot. Only the body should be left out. I would rather let HEAD reuse the GET handling and skip writing the body than build a separate reply by hand, because a separate reply could drift from what GET returns.

The test sends "HEAD / HTTP/1.1" with Connection: close. It checks two things: the reply starts with "HTTP/1.1 200", and nothing follows the first blank line. That second check catches a server that writes the body anyway. The POST 405 case should stay as it is, so that only HEAD is let through.